The code that turns an errno into words the user reads, such as "in use by another process", sits with the command line's path checks. Other failure reporting, such as what a run or a profile says when it fails, cannot share that wording. It should live in one shared place so every command words failures the same way.

Today `Reason(int)` sits beside `FullPath` and `NotAFileToMeasure`. It maps `EWOULDBLOCK` and `EAGAIN` to "in use by another process" and `EBUSY` to "mounted or in use by another process". Any other error falls through to `ReasonText` from `core/log_lines.h`. Its comment assumes the command line runs one command, so its own handles never meet. The header even describes itself as both the path checks and "how it names the reasons". The run driving is now becoming generic over runs and profiles, and the single-run command is moving to a shared line presenter. So the failure wording, and probably `PartialFileNote` too, belongs in shared core code rather than in a CLI helper.

I am moving the function out rather than having core code include a CLI header, which would point the dependency the wrong way. This file then no longer needs `core/log_lines.h`, and the header comment narrows to the path checks alone. The callers, such as the single-run command, need their includes updated, and any other user of `cli::Reason` still needs a look. A test should pin the same three mappings and the fallthrough to `ReasonText`. That way the wording users see stays the same after the move.